Clearing trouble codes reports "refused" when the device's answer was cut short, although the erase may well have happened. Whenever the answer is lost, the result should read as unconfirmed, and every place that judges a lost answer should agree on what counts as one.

Today ClearTroubleCodes switches on what EraseFlashSector returns. RECV_OK means Cleared. RECV_TIMEOUT and RECV_NOP mean Unconfirmed, because the command was written but no answer came or the port closed. Everything else falls to Refused. The exchange tracker's Last() and the firmware updater's handling of "fwupd op=done" each keep their own idea of which receive states mean "answer lost", and the three do not agree. An answer that arrives cut short probably lands in the default branch here, so the user is told the device refused when we simply don't know.

Instead of adding one more case label, I'll make the three callers share one predicate, AnswerLost, so they cannot drift apart again. I still check RECV_OK first. Then AnswerLost decides between Unconfirmed and Refused, and a genuine refusal still gives Refused. Tests should pin down that a cut-short answer to the erase is Unconfirmed, that timeout and a closed port still are, and that a refusal stays Refused.